Some lines in this file run past the project's column limit: the SystemV64 constructor signature and the one-line Cdecl32::Step body. They should be wrapped to the formatter's style with behaviour left exactly as it is, so the file passes a formatting check and reads consistently.

Two declarations here are too long. The SystemV64 constructor takes a code generator, the frame-step vector, the pool label and the measuring flag, all on one line. Cdecl32::Step pushes a FrameStep built from C.getSize(), the kind, the register and the offset, with the whole body on the same line as its signature. The formatter wants both wrapped. I'll move the measuring parameter onto a continuation line aligned under the first parameter, and give Step a normal multi-line body. I am not refactoring anything, because the point is purely layout. Other files probably need the same rewrapping, such as long ternaries and initializer lists.

Nothing semantic moves. The initializer list, the default offset of 0 and the order of the push_back fields all stay the same. No new test is needed beyond the existing suites still passing. Re-running the formatter over the file should leave it unchanged, and that is what a format check should confirm.